When the printer drops the link while a status query is waiting for its reply, the status call should fail promptly with the status-error code (-81). It should not hang until a long timeout. The connection should then count as closed, so later calls like printing text fail straight away with the not-connected code (-4) instead of writing to a dead link.

StatusImpressora sends its query bytes and then waits for the printer's reply. The combined-status test confirms that a type can send several queries and add their flags. My guess is that the read loop only stops on data or on its own timeout. A peer disconnect probably looks like "no data yet", so the call waits out the whole timeout. The connection object is probably never marked closed, so the next ImpressaoTexto tries to write and fails somewhere deeper instead of failing with -4. The right fix is to treat a disconnect or an end-of-stream read as a hard failure. The call should close and mark the connection right there and return -81. Shortening the timeout would not fix this, because it still leaves the link marked open.

I also need a way for the test to see that the link is closed, which means adding conexaoFechada. The fake printer needs a DropOnQuery mode that closes the socket once a query arrives. The test should check four things: the -81 return, that the call finishes in under 1600 ms, that the connection reports closed, and that a later ImpressaoTexto returns -4.